The shared window-service headers, such as command_hold.h, main_window_services.h, theme.h and the icons, sit under app/base. Yet document, output and dialog code depends on them, so those layers seem to reach into the application. They should live in their own top-level area so the dependency reads as a shared service layer rather than a reach into app.

MainFrame's header includes app/base/main_window_services.h. Its comments point readers to RunWhenFree in app/base/command_hold.h and to SendToggleCommand in app/base/main_window_services.h. Many lower-level files include the same headers through the app/base path: CSV commands, record change scope, grid and document code, exchange status panels. Tests under tests/app/base do the same. The headers are a service interface MainFrame implements, not app internals, so the path misleads. I'm giving them a top-level appservices directory. The alternative would be to keep the files and only adjust include roots, but that leaves the layering confusion in every include line.

In this header, the include moves to appservices/main_window_services.h, and both comment references change to match so they don't point at a stale location. Every other includer has to follow. The tests helper test_main_window.h moves to tests/appservices. app/main_frame.h and app/record_browse_commands.h stay under app. Build files probably need their source lists updated; I still need to check them. The real test is that the full build and existing tests compile with no leftover app/base references.